Writing a double as its shortest round-tripping text costs a full Grisu2 run, even for whole numbers like 3 or -42. These make up most of a result's numbers, so serialization is slower than it needs to be. Whole values should be written much more cheaply, with the text unchanged.

Right now write_real sends every value through nlohmann::detail::to_chars, which is Grisu2. Afterwards it strips a trailing ".0" so whole numbers match what std::to_chars would write. That means an integral value pays for the full shortest-digits search and then for the suffix trim. Grisu2 writes whole numbers below 1e15 as plain digits. For those values, converting to long long and calling the integer std::to_chars gives the same text far more cheaply. So I'll add a fast path ahead of the Grisu2 call, guarded by value == std::trunc(value) and std::fabs(value) < 1e15. This needs <cmath>.

A few edge cases matter. NaN fails the equality test, and infinity fails the magnitude bound, so both still go through Grisu2. Negative zero has to be excluded with signbit, because the integer cast would drop its "-". The existing 32-byte room check stays first, so the error on a short buffer does not change. A test should compare fast-path output against the Grisu2 path for 0, -0.0, small negatives, and values just below and at 1e15.